The catalogue-reading test for transport kinds only checks that each entry got some picture handle. It cannot tell whether the reader picked the right file. Both `boat2.png` and `boat0.png` exist, and the `<pic>` element names `ignored.png`. The test should prove that every boat entry shows the `boat2.png` picture, so a wrong lookup by id and orientation gets caught.

Today `kind_pictures_are_found_by_id_and_orientation` writes `pics/boat2.png` and `pics/boat0.png` as 30×40 images with empty colour lists. It then asserts only that `image` is non-zero on both catalogue entries. That passes whichever file was loaded. It would also pass if the reader fell back to the second orientation or used some placeholder. The test's name promises more than it checks. The fixture probably exposes the picture store through `content.system.pictures()`, which gives a `pixel` lookup, so I can compare actual pixel values instead of handles.

I give the two files distinct solid colours: a red for `boat2.png` and a blue for `boat0.png`. Then I loop over `state.transport_catalogue` and expect pixel (5, 5) of each entry's image to equal 0xFFC80000, the `boat2.png` colour. That pins that orientation 2 wins when both files exist, that the `<pic>` text is not used, and that both entries get it, including the one without a name or comment. I assume the `{a, r, g, b}` ordering of `write_png`'s colour argument matches how `pixel` packs values. I should confirm that before relying on the exact constant. The size, name, comment and empty-grave checks stay as they are.